The dial arrows on the settings screens (video, audio, controls) are each set up by hand, and the code is repeated. Two screens build their dial columns with near-identical loops, and the controls screen wires its sensitivity arrows line by line. Any change to how a dial's arrows look or link has to be made in three places. I want one shared way to build a dial's arrow pair, with every screen's navigation behaving exactly as it does today.

Today each dial's arrows are built separately on every screen. Each screen adds a "left" and "right" element at x 992 using dialleft.rs and dialright.rs, registers both with kArrowFlags, and links them to each other. On two screens, AddDial also runs a loop over {"left","right"}. It links each arrow up to the same side of the dial above, if there is one, and down to the same side of the dial below, or to okhighlight on the lowest dial. The controls screen instead links both sensitivity arrows up to control11, and down to different targets: the left one to cancelhighlight, the right one to okhighlight. That asymmetry is why one column-only helper will not cover all three screens.

So I am splitting the work in two. AddDialArrows takes the dial name, y, and a CDialLinks struct with separate up and down targets for each side. An empty name leaves that direction unlinked. ColumnDialLinks builds the column case from the names above and below, so the two AddDial loops reduce to a single call, and the controls screen passes its links directly. One edge case: the old loops always set a down link. ColumnDialLinks keeps that by never leaving the down targets empty, while the top dial gets no up link, as before. Both helpers need declaring in the shared header. A test should check, for a column and for the controls screen, that each arrow's up, down, left and right neighbours are unchanged.